Several UI tests hand the same explicit 5000 ms timeout to the editor's wait helpers (`waitFor`, `waitWithoutInput`) on the toolbar and host-shortcut checks. The limit is scattered across call sites and can drift out of step with the harness's own idea of how long a slow machine needs. These ordinary waits should follow the harness default, so one setting governs how patient the suite is.

Right now `SaveDialogTakesANameTypedAtOnce` waits for "zq" to land in the name box with a hard 5000 ms, and `OptionsMenuLeavesNoImageBehind` waits, without input, for the strip to stop differing under the same limit. The host-shortcut tests pass 5000 in the same way when they wait for host focus, host keys or field text. Nothing about these waits is special. They are ordinary "the UI settles" checks, and the magic number only pins them to a value that has to be edited in many places if the harness needs more slack, for example on a loaded machine as the comment about "q" for "zq" hints. So I drop the argument and let the helpers' default apply.

The one wait I leave alone is the 10000 ms wait for a preset to load in the shortcut tests. It is deliberately longer than the rest, so an explicit value still carries meaning there. I still need to check that the default timeout of `waitFor` and `waitWithoutInput` is at least 5000 ms, and probably adjust it in the same change if it is not. Otherwise this would silently tighten the tests and make them flakier. The failure messages and the assertions themselves stay as they are. No new test is needed. The existing suite passing on a slow machine is what pins the behaviour down.